A command run beside the daemon can sync or rewrite the same mount while the daemon does. Each process also saves its whole view of state.json, so one can overwrite the other's bases. Only one process should sync a mount at a time, and state writes must not lose keys.

Today SaveState replaces state.json atomically with whatever map the caller holds. The daemon keeps its own copy in memory and writes all of it. A command that writes its own base for a mount gets overwritten by the daemon's next save, and the daemon's bases get overwritten the same way. Nothing stops two processes from syncing one mount either. I want a read-modify-write under a file lock (locks/state beside state.json): reload the file, apply the caller's change, then save. That way each writer only touches its own keys. Keeping a long-lived in-memory map and merging it later could not tell a removed key from a stale one.

I also want a per-mount lock built on mountFile under "locks". A command holds it for all its work and the daemon takes it for each sync. It takes a stop_token and a `waiting` callback so the daemon can report that it is waiting and still stop. Both need declaring in the header, which then needs functional, stop_token and files.hpp. A test should hold the mount lock, check that no sync runs, then write a base plus an unrelated key through UpdateState and release the lock. It then checks that the daemon starts from that base and that its own save keeps "other".